Two test sources each build a reader layout from the ten layout numbers. The reader tests keep a private helper for it, and the shared example-model support code repeats the same steps inline. When the steps change, one copy can drift from the other. I want a single shared way to build a layout from those ten values plus optional extra text. The reader tests and the example layout should both use it, so every test builds layouts the same way and the reader tests stop keeping their own copy.

Today `exampleLayout` reads `layoutValues` from the example JSON. It splits the string on commas with `getline` and `stoi` into a vector. It then calls `sbSetPage`, `sbSetFieldPos`, `sbSetTableNmPos` and `sbSetFieldDefPos` by index with `.at()`. It applies `withLayoutExtra` only when `optional` is set. The reader tests carry a file-local `layoutOf` over a `Values` array that does the same calls. I'm moving that helper into this support file as `morvane::test::layoutOf(const std::array<std::int32_t,10>&, const std::string&)`. `exampleLayout` becomes parse-then-delegate, and the reader tests can rewrite `pages()` on top of it. The header needs the declaration, with `extra` defaulting to empty because `pages()` passes only the array, and it needs `<array>`. The reader test file drops its local copy and the `Values` alias.

Because the helper always calls `withLayoutExtra`, the non-optional path now passes "". I still need to look at whether `withLayoutExtra` with an empty string leaves the layout unchanged. If it doesn't, `exampleLayout(false)` changes meaning.

Parsing now reads `value >> comma` into a fixed, zero-initialised array of ten. Spaces around the numbers are fine. The edge case is a short or malformed string: `stoi` or `.at()` used to throw, but now the missing slots simply stay 0. The example file is fixed, so that is acceptable. A test should still pin that `exampleLayout(true)` and `exampleLayout(false)` give the same layout as before.

Smaller cleanups in the same place: `description()` becomes `static` instead of sitting in an anonymous namespace, and its path joins by literal concatenation with `MORVANE_SOURCE_DIR`.